Render() spreads every image pass across all processor cores, even for a tiny image such as a mask's bounding box or a thumbnail. For these, waking the threads costs more than the work itself. The thread count should scale with image size. A count the user forces must still win, and results must not change.

Today EngineThreadCount() returns the forced count from g_threadCount if one is set, and otherwise HXSystem::GetCPUCoreCount(). RunPass builds its KernelContext from that value no matter how big the destination is. Waking a thread costs roughly as much as one pass over about 2^16 pixels, so small renders pay mostly overhead. I could change the existing zero-argument function, but other callers may need the plain core count. I'd rather add an overload that takes a pixel count and have RunPass pass destination width times height, computed in long long so large images don't overflow int.

The rule is one thread, plus one more for every 65,536 pixels, capped at the core count. A forced count is returned unchanged. A negative pixel count is clamped to zero, and zero pixels still gives one thread, never zero. The header comment for SetEngineThreadCount has to describe the new default. Tests should check three things: a forced count is honoured at every size, 65,535 pixels gives one thread and 65,536 gives two (capped by the core count), and renders stay identical across thread counts.